The main page's build code refers to its skin artwork by bare numbers. These are 128 for the upper strip, group and store buttons and preset grid, 130 and 131 for the short and tall lower panels, and 340 for the edit-history selector. The numbers say nothing about which picture they mean, and a typo would go unnoticed. Other pages are moving to named references into the shared skin bitmap set. The main page should do the same, so that a reader can see at a glance which image each control draws from. The page's look and behaviour must not change.

Today, mainPageBuildEntry creates the upper strip picture idStrip with bitmap 128. It also passes 128 to the eight group buttons, to idStore, idStoreTo and idRestart, and to the textViewCreate call for idGrid, which draws its cells from the bitmap. The expand button uses 156. The Edits selector uses 340. The lower panel's two backgrounds, idShort and idTall, use 130 and 131. The container idLower passes 0, which is not a skin image, so it should stay as it is. None of these numbers carries meaning. The one bitmap being shared by a picture, a set of buttons and a text grid only makes sense once you know that 128 is a composite sheet.

Other pages are being converted to names from skinBitmaps.h. On the three-unit effect page, 1006 becomes bmpEffectPageThreeUnitPanel. The record window's 2000 becomes bmpRecordWindow. I want this file to follow that header too, rather than keep a local table of constants. A local table would be one more place to keep in sync, and the effect pages show that the header is now the single source. The names I need are bmpMainPageUpperStripGroupAndStoreButtonsPresetGrid for 128, bmpMainPageExpandSwitch for 156, bmpMainPageEditHistorySelector for 340, and bmpMainPageLowerPanelShort and bmpMainPageLowerPanelTall for 130 and 131. The long name for 128 is clumsy, but it tells the truth: one sheet serves the strip, the group and store buttons and the preset grid. A shorter name would hide that these controls are cut from the same image by their source offsets.

The substitution must be exact. Each name has to resolve to the number it replaces. If the header gives a different value, the page draws the wrong artwork with no compile error. So I will check each value in skinBitmaps.h before relying on it. I leave the other arguments alone: coordinates, source offsets such as groupX[k] and 9, style codes like 0x43 and 0x40, labels and callbacks. The numeric arguments 0x51 and 0x50 to buttonPlace and selectorCreate are style or mode flags, not bitmaps, so they stay. The numbox and display calls have no bitmap arguments.

I need to watch the parameter types. buttonCreate, buttonPlace, selectorCreate, pictureCreate and textViewCreate take the bitmap as some integer type. If the header's constants are enumerators or wider integers, they must still convert without a narrowing error where brace initialisation or strict warnings apply. The call sites pass plain arguments, so implicit conversion should be fine, but I will check that the build stays clean of warnings. I also have to confirm that including skinBitmaps.h does not clash with names already declared in this file's anonymous namespace.

Nothing else in this file needs to change for this. Other spots in the project that still use 128 or 130 or 131, such as midiPageBuildSlot or mainPageBuildKeyboardPanel, probably deserve the same treatment, but that work is separate from this one.

For testing, a compile-time check is the strongest pin. I would add static_asserts that bmpMainPageUpperStripGroupAndStoreButtonsPresetGrid equals 128, bmpMainPageExpandSwitch 156, bmpMainPageEditHistorySelector 340, bmpMainPageLowerPanelShort 130 and bmpMainPageLowerPanelTall 131, or a unit test over the header saying the same. Beyond that, a build of the main page should record the same bitmap id for each control as before. That could be done by comparing the control table for idStrip, idExpand, the group buttons, idStore, idStoreTo, idRestart, idEdits, idGrid, idShort and idTall against the old numbers.